The salary generation window accepts any period as long as From is not after To. A clerk who types a wrong date can start a run over two months, or over a month well ahead. The run writes markers that are never taken back, so one typo closes the company's months for good. The window should refuse a period longer than a month, or one reaching past next month, before anything is written. It should say why and put the box to retype in focus. This applies to a company run and to a one-employee run.

Today CmGenerate_Click only checks platform::periodInOrder(DtFrom, DtTo). It then looks up the employee name, takes a rule set and calls runGeneration. Nothing limits the span of the period or how far ahead it reaches. "Next month" has to mean the server's today, not the clerk's clock. The attendance fill-in code already asks the server through its own kServerToday query, so I'll move that into a shared platform::serverToday and use it in both places. The rule itself belongs outside the window, in a small salary function, runPeriodRefusal. It returns an optional refusal with a message and the box to retype. The limits are: To no later than platform::monthPeriodEnd of From, and To no later than the last day of the month after today. The window only shows the message with platform::refuse and focuses DtFrom or DtTo. Keeping the rule out of the window lets it be tested without widgets and reused later.

The check runs after periodInOrder and before the hourglass and the employee lookup, so a refusal costs no read but that of the server's date. If reading the server date fails, I show the error and refuse rather than guess. A test should run a two-month period once without the window, then mark a column no run writes. It should then drive the window with two months and with a month two months ahead, both for the company and for one employee. The test checks that row counts, the marked column and the stored basic are all unchanged, and that DtTo or DtFrom has focus.